Three stock reports (arrival recap, stock per date and mutation recap) each walk the stock balance table by item-code range and warehouse prefix, and each keeps its own copy of that walk: trimming the codes, seeking, stopping past the last code, skipping other warehouses. Several of these files also carry their own private prefix-test helper. The copies have already started to diverge in small ways. I want one shared definition of "the stock rows a report covers", used by all three, with no change to which rows any report includes, so that a fix to the range rules reaches every report.

Today `arrivalRecap` finds the "Stock" area and trims `request.fromCode`, `request.toCode` and `request.gudang`. It goes to the top, or seeks to the first code, and steps forward. It breaks once the first `to.size()` characters of `KODE` compare greater than `to`, and skips any row whose `GUDANG` does not start with the trimmed warehouse. `stockPerDate` has the same loop, but tests the warehouse with `wh.compare(0, gudang.size(), gudang) != 0`. `mutationRecap` has it too, plus two differences. It returns nothing when no row begins with the first code, and it pushes an empty entry for each row in another warehouse instead of skipping it. The duplication is the problem: three hand-written scans of the same index that have to agree and already read differently.

I plan to move the scan into one range walker, `forEachStockRow`. It takes the raw from code, to code and warehouse, does the trimming itself, and calls back with the stock area, the code and the warehouse for each row in range. That gives one place for the seek, the upper-bound break and the warehouse filter. Because the mutation recap needs to see rows from other warehouses, the walker also takes an optional second callback for them. That is cleaner than making every caller filter warehouses again. Mutation keeps its own "does any row begin with the first code" early return before it calls the walker, since only that report wants it. A shared iterator object would also work, but a callback matches how `forEachLedgerRow`-style helpers in `ledger_walk` are already used here and keeps each call site small.

In this file the loop body becomes the lambda. `stock` now comes in as a parameter, so the local lookup of the "Stock" area and the trimmed `from`, `to` and `gudang` locals go away. `output::PROGRESS` still reads `stock.recno()`. Before I convert it, I have to check the whole body for any `continue` or `break`, because inside a lambda those must become `return`, or they cannot be written at all. In `stockPerDate` the `q == 0` skip turns into `return` for exactly this reason.

While I'm doing this I'll also drop the private `startsWith` helpers and use the standard `starts_with` on `std::string` and `std::string_view`, which does the same prefix test. `kBatamRelation` is still used by the `JUAL+` branch but no longer defined in this file's anonymous namespace. It probably moves to a shared header, and I need to confirm the include gives it the same value. `destinationOf` calls `starts_with` on `relationPrefix`, so that member's type has to be something `string_view::starts_with` accepts.

Edge cases to keep exactly as they are. An empty from code starts at the top. An empty to code means no upper bound. The to bound is a prefix comparison, so codes that extend the to code are still included. An empty warehouse matches every row. A warehouse that is shorter than the filter prefix must fail the test. The old `compare` form in `stockPerDate` already behaves this way, so moving it to `starts_with` doesn't change its results.

Tests should run the arrival recap over a range whose last code is a prefix of several items, and check that all of those items are included while the next code is not. They should also cover a warehouse prefix that excludes some rows, and empty from and to codes. The expectation is that the result rows are identical to those from the loop this replaces. For the mutation recap, tests should also check that other-warehouse rows still produce empty entries, and that a from code no row matches gives an empty result.